The test support for the emulated unit can only stop its daemon cleanly, and it cannot point the unit library loader at another file for a single test. Tests need to simulate a crashed daemon that leaves its socket file behind. They also need to load a different library for one test without affecting the tests that follow.

The emulator helper today offers Start, Stop and Restart. Stop keeps the state file for Restart, but a clean stop and a crash look different to a client. After a crash the socket file is still on disk and nothing answers on it, and no current method produces that condition. I'm adding a Kill that kills the process and returns whether it finished within the stop timeout. It does not tidy up the socket, because the leftover socket is the point of the test. Launch also stops probing the socket by hand with UnitProtocol and a raw fd. It now waits until m_client.Status() answers, so readiness is checked through the same control path the tests use.

For the library, CUnitLibrary::SetLibraryNameForTesting is the hook. Calling it directly in a test risks leaking the override into later tests when an assertion returns early. A small RAII scope that sets the name and resets it to empty on destruction, non-copyable so the reset runs exactly once, avoids this. That means the header needs to include device/UnitLibrary.h. Tests should pin down a few things: a killed emulator leaves a stale socket that Restart can still recover from, a failing library name gives a clean failure, and the next test sees the default name again.